Storing a large feed still needs memory in proportion to the feed. The whole normalised text is held, parsed into one tree, run through the normalising sheet into a second tree, and for big feeds turned into markup and parsed again. A feed of many small items normalises to several times its body size, so one large feed can still take many times its size in memory. I want the peak memory of storing a feed to stay bounded whatever the feed's size or shape. The stored article file, the item order, the channel title and the refusals must stay exactly as they are today.

Today StoreFeedBody normalises the body into a NormalisedFeed, collapses it into one text, and then picks a path by size. Below kStoreAsMarkupBytes, StoreResultTree parses the whole text, runs the sheet into a result tree and hands that tree to the store. At or above it, StoreResultMarkup makes the sheet's result into markup, which the store parses again. That keeps the feed's tree and the result's tree from existing at the same moment. By the comment's own numbers, though, a big feed still peaks at about 12 times its size, so the memory grows with the feed.

The cause is that the sheet always runs over the entire feed. The feed already comes as entries, and the header's new itemsBegin and kClosingEntries mark where the channel's own entries, the items and the closing entries sit. That lets me run the sheet over the channel plus a slice of items plus the closing entries and get a complete article document for each slice. A part holds at most kPartItems (100) items or kPartBytes (1 MB) of their normalised text. A single item larger than the byte limit still forms its own part, because an item must not be split. Each slice's entries are freed once they go into a part, and the body is released once MayStoreArticles has looked at it. With that, one tree pair no larger than a part is alive at a time, and the markup path and its threshold can go.

The store needs a way to take documents part by part, so it gains an ArticleParts interface with a Next method and a Store overload for it. Per its header, a file that is not an archive is written a part at a time, and an archive takes the new items of each part as it arrives. For that, Merge::AddNewItems must insert items in feed order before a given anchor, not in reverse before the current front. MergeArticleDocuments keeps its old behaviour by passing the first stored item. The parts overload probably keeps one anchor across all parts so that later parts land after earlier ones; I still need to check that in the store.

The sheet may make items out of the channel's own entries. When the feed fits in one part, I make it whole and nothing changes. Otherwise the first part is the channel alone, and it carries those channel-made items. I count them in channelItems_ and remove that many leading items from every later part, so they are not duplicated. The channel title is read from the first part's formatted markup before the store alters it, as before.

HasItems must answer without building every part. It checks the first part's items, then falls back to IsItemEntry over the entries still waiting, so entries that hold nothing do not count. A feed with no items at all is whole, since PartEnd equals end_ right away. A part that fails to parse throws UnparsablePart, and StoreFeedBody turns that into the existing Unparsable refusal. The store header promises the stored file stays as it was when Next raises, and I need to confirm that this holds when the failure comes mid-way through writing or merging.

Tests should check several things. A feed with well over 100 items, and one whose items exceed 1 MB, must store byte for byte what the whole-document path stored. Item order must hold both for a fresh file and for an archive merge. Items made from channel entries must appear exactly once. A single item over the byte limit must be stored. A feed whose later part is unparsable must be refused and leave the existing file unchanged. The channel title must still be read correctly for a feed that is split into parts.